The grid view's column caption header gets expensive as the dataset grows. Every time rows are added, the view lays itself out again, and the header re-measures every caption to work out its height. That re-measuring is wasted work, since the captions haven't changed. The caption row should be measured only when something that affects it changes: a caption's text, which columns are shown, or the font. Appending rows must still leave the measured height intact.

Right now GridView keeps the stock QHeaderView as its horizontal header. Only the vertical header is custom, an IndicatorHeader. The base sizeHint walks every section and measures its caption each time rows are added, and the view asks on every layout, including the layouts triggered when rows are appended. I want a small horizontal header subclass that caches the result of QHeaderView::sizeHint and only recomputes it when an input really changes. Installing it is a single setHorizontalHeader call in the GridView constructor. The class declaration goes in the header next to IndicatorHeader.

The hard part is catching every change that should throw the cache away. Header data changes, model resets, layout changes, and column inserts or removes all come from the model. So I override setModel to disconnect from the old model, connect to the new one, and clear the cache. A null model has to be handled there too. Font and style changes arrive as events, so overriding event covers them. Hiding a column emits no model signal. Instead of hunting for a hook, I record a per-section shown/hidden byte string whenever I measure, and compare against it on each sizeHint call. That check costs only a pass over the section count, with no text measuring. The cached members have to be mutable because sizeHint is const.

The test should pin down a few behaviours, measuring after each step:
- A two-line caption makes the header taller.
- Hiding that column brings back the original height.
- Showing the column again restores the taller height.
- A doubled font makes the header grow further.
- Appending rows keeps the larger height rather than reverting to a stale value.